In the client search, a client can be double-clicked while the result rows are still arriving. If another user has changed or deleted that client since the search began, the choice should reflect the database as it is at the moment of choosing, not as it was when the search started. A changed client should come back with its current data. A deleted client should give no selection and show the message "CLIENTE CANCELLATO DA UN ALTRO UTENTE". Otherwise operators work with outdated or vanished clients.

The existing test already covers a long result that keeps streaming after the first screen has filled, and checks that the search window can be closed and that writing still works. It does not cover choosing a row before the stream has finished. In that state the grid probably holds values taken from a query that began before another program touched the table. The choice likely trusts those values, or reads them from that same stale query. Either way the operator can get an old name or a client that no longer exists.

I plan to make the choice read the client again by its code at the moment the row is picked. If the row is gone, the choice should clear the selected record and warn the user. I prefer this to comparing against the grid or restarting the search. A single read keyed on CliCodice is a way to see what the database holds right then, and it does not disturb the stream that is still running. The selection code in the search window still needs a look to find where the record is filled.

The test runs two passes on a fresh search window. A blank name in Btxt(3) widens the search so that codes 2 and 3 are listed. One pass renames client 2 from the other connection and the other deletes client 3, both after the search has started. Each pass checks that the search is still running, then double-clicks the row. It finds the row's pixel position with toolkit::PixelDaTwipY on RowPos, minus the header height, which is why Toolkit.h and QHeaderView are now included. The test expects the window to be dismissed in both passes. It expects code 2 to come back with the new name. After the deletion, ClientRecord.CliCodice must be 0, so the earlier choice is cleared. Exactly one message must appear, which also proves that the rename raises no warning.